The per-sample processing path takes a base-10 logarithm of the level detector's state on every sample and every voice, and that call is a noticeable cost in the inner loop. It should be cheaper while producing the same level values and the same audible output.

Per sample, the record path runs the input through the two record shelf filters and scales it by recordAttenuation. It feeds the absolute value, or silenceLevel when the signal is exactly zero, into levelDetector's lowpass. It then takes std::log10 of the detector state and uses that level in a linear gain term that scales saturate(w). The silenceLevel substitution already keeps the logarithm's input away from zero, so only the cost matters. The natural log is usually the better-optimised routine, and log10(x) equals ln(x) multiplied by 1/ln(10). So I'll compute std::log of the state and multiply by a precomputed constant, inverseLnTen = 0.43429448190325176, stored beside levelSlope and levelOffset.

Folding the factor into levelSlope would save one more multiply. I'm keeping the constant separate so levelSlope still reads as the slope in log10 units and the intent stays obvious. The result can differ from std::log10 in the last bit or so, which is negligible against the slope and offset. A test should check that the level matches log10 within a tight tolerance over detector states from silenceLevel up to large values, and that processed output is unchanged to that tolerance.